The frame allocations test runs 2000 counted frames every time, and under the AddressSanitizer build that takes far too long because drawing is several times slower there. The sanitizer build should finish the test in reasonable time while still covering the same stretch of show time and input.

Right now the test always counts kCountedFrames = 2000 frames at kCountedMillisPerFrame = 2 ms, with kPointerEventsPerFrame = 2. That works out to 4 s of show time around the 120 s mark and 4000 pointer events. The comment says this span contains 200 grid and ball steps. In the sanitizer build every frame draws much slower, so the 2000 frames add up to a long wall-clock run. Shortening the span would cut exactly the grid and ball steps the test is there to cover. So I keep the 4 s span and the 4000 events the same and spread them over fewer, longer frames. When __SANITIZE_ADDRESS__ is defined, that means 500 frames of 8 ms each with 8 pointer events per frame. The products still come to 4000 ms and 4000 events.

I'm keying on __SANITIZE_ADDRESS__. GCC defines it, but Clang probably needs a __has_feature(address_sanitizer) check instead, so I still need to look at which compiler the sanitizer build uses. I also need to check that an 8 ms step doesn't jump past any grid or ball step boundary the counting loop depends on. The warm-up frames stay at 60, which keeps every shader variant compiled before counting starts. I'm moving the rationale comment above both branches so it covers both parameter sets.